Project files loaded from an .ini can carry out-of-range values, such as a list index that names no item, a texture side that is not in the list, or an angle beyond its spin box. Today only the preferences path brings values into range. Projects should get the same treatment, with one definition of each control's range used by the dialog, the preferences reader and the project reader, so they cannot drift apart.

Today this header holds the spin-box ranges as loose constants (kMaxAngleLow/High, kMarginLow/High, kMaxStretchLow/High). windowSettingsFromPreferences carries two local lambdas. One maps a stored side through textureSideItems and textureSideIndex, so an unknown size becomes the first item. The other clamps numbers, and it hardcodes Rotate as 0..2. The project loader needs the same rules for MapMode, UpAxis, Mirror and the texture sizes, and it must also treat a size of 0 as 512. Copying the lambdas again would leave three places to keep in sync.

So I move the ranges into a shared control-ranges header. Spin ranges get a clamp, and list ranges get a pick that gives the first item for an index that names no item. The header here loses its constants and gains textureSide, which returns the side itself when it is an item and the first item otherwise. That lets both the preferences reader and the project reader share it. The doc comment should now say "list indices that name no item give the first item" and "spin box's range". MainWindow's spin lambda takes a SpinRange instead of two ints. Tests should pin textureSide(512)=512, textureSide(100)=32, Rotate 5 becoming 0 and not 2 now that it picks instead of clamps, and clamping at both ends.